The conformance examples for the code converter only reach the plain, extended and HTML5 forms, so syntax-colored output cannot be checked at all. An example should be able to give the source file a name (its extension may matter for detection), name a language, and ask for line numbers. It should also state which coloring the converter reports and which language it says it used, and the test should fail if those differ. Colored pages may not end exactly like plain code pages, and they must not be treated as malformed for that reason.

The Conformance test dispatches on e.converter. For "code" it reads margin and tab and then picks c2h_html5, c2h_ex or c2h depending on page5 and flags. kKeys lists the options each converter accepts, and the test asserts that every option key is known, so "code" examples cannot carry anything beyond margin, tab, frame and the input, output, result, flags, lang and stylesheet options every converter takes. The input is always written as "in.txt". Because nothing reaches the colored entry point, none of its behaviour is covered.

I will add name, language, numbers, coloring and used to the code keys. When any of the last four appears, the test calls c2h_colored in place of the older forms. The call passes the language string only if the example set one and nullptr otherwise, so that the converter can choose a language itself. That automatic choice is why name matters: the input file is created under Option("name", "in.txt"), so an example can use an extension such as .cpp and still keep the old default. numbers maps to VELLUM62_LINE_NUMBERS when nonzero. I could instead have given each quantity its own EXPECT, but I join coloring and used into one string compared against "coloring <coloring option, default 0>, used <used option, default empty>". A failure then shows both values side by side.

For edge cases, coloring starts at -1 and used starts as "?". If the call never writes them, the mismatch is obvious and does not look like a real result. used is a 16-byte buffer passed with sizeof, so any language name the converter reports has to fit in it, and it probably truncates when it does not. Still to check: that c2h_colored terminates the buffer on every path and writes it even when it returns an error.

Body() currently returns "(no standard head and end in)" when a non-text page does not end with the expected closing tags. Colored output, particularly with line numbers, probably ends differently, so I will drop the ends_with requirement and require only the head. The existing code already strips the end when it is present, so plain pages are compared exactly as before. Malformed endings will show up as a body mismatch instead of being flagged up front. That is an acceptable loss.

The examples file needs new code examples. They should cover an explicit language, detection from the name, numbers=1, and a case where no coloring applies, each with its expected coloring and used values. The header that declares c2h_colored and the line-number flag also needs a look, to confirm the signature matches.